The date/time support only works one way: text can be parsed into a TDateTime value (days since 30 December 1899, with the time of day as the fraction), but there is no way to build such a value from year, month, day, hour, minute and second, to split one back into those parts, or to print one using the same kind of format string the parser takes. Callers need all three, checked against each other, so that a parsed value, a built value and printed text agree. Formatting should also accept a language, so German month abbreviations come out right.

Today ScanDateTime walks the format string, fills in year, month, day, hour, minute and second, and checks them inline: year at least 1, month 1 to 12, day within DaysInMonth, hour at most 23, minute and second at most 59. It then subtracts DaysFromCivil(1899, 12, 30) from DaysFromCivil of the parsed date and adds the time as a fraction of 86400 seconds. Before the epoch it subtracts the fraction, so the time of day still counts away from zero. That check and that arithmetic live only inside the parser, and nothing goes the other way.

I want to move the check and the encoding into one function that reports success and writes its result only when the input is valid. ScanDateTime then calls it, so scanning and encoding cannot drift apart. The check gets tighter while I am there. Year is capped at 9999, so four-digit output always fits. Hour, minute and second are rejected below zero. The cap also applies to parsing, which is a small behaviour change for anything that scanned years past 9999. TryEncodeDateTime is defined after ScanDateTime, so a declaration probably has to go in the header along with the other two new functions.

For decoding I use the inverse of Hinnant's algorithm beside DaysFromCivil, rather than gmtime or similar. Those depend on time_t range and the C library, and may not reach year 1. Making DaysFromCivil constexpr lets the epoch offset become a compile-time constant that both directions share. Decoding truncates toward zero for the day and takes the absolute value of the fraction for the time, which mirrors the sign rule in the encoder. Seconds are rounded with llround. A fraction that rounds up to 86400 carries into the next day. For negative values that means days plus one, since -1.9999999 is really 30 December at midnight. Values that are not finite, or that fall outside 1 January 1 to 31 December 9999, collapse to 0.0, so later formatting never indexes a month array out of range.

Formatting reads tokens greedily. yyyy goes before yy and mmm before mm, so longer tokens win. Lowercase mm means month and uppercase MM means minute. HH/hh and SS/ss are both accepted. Any other character is copied through. mmm picks the German or English row of kMonthNames and uppercases the first byte by ASCII offset. That assumes each name starts with a lowercase ASCII letter, which holds for German "mär", whose umlaut is not the first byte. Padded and StartsWith are the helpers the scanner already relies on, and I should confirm their exact behaviour.

The test should round-trip a set of dates through encode, format, scan and decode. The set should cover the epoch itself, a day before the epoch with a noon time (so the sign rule is tested), 29 February 2000, 1 January 1 and 31 December 9999 at 23:59:59, and an ordinary 1970 time. A rejected 29 February 2023 must leave the output variable untouched.

Separately, I should check the German short month with a time of 0.75, a value just under 1.0 that rounds up to 31 December at midnight, and NaN falling back to the epoch.